The CSV import and export still talk to channels through the grid's editing rules: tones travel as display strings like "D023I" that get split apart again, power, bandwidth and Scan Add are raw flag bits whose meaning (including the inverted Scan Add bit) is restated in comments, and frequencies are re-parsed from text for raster warnings. The channel code now offers a typed channel with real tones, power and bandwidth values and a store that applies the entry rules. The CSV code should use that, producing the same file columns, stored bytes and warnings as today.

Today export decodes a channel into a struct with an ok flag, integer units where a negative TX means none, tone texts, and flags held as raw bits. ChannelRowFields turns that into CSV columns, and WriteTones re-parses each tone text through SplitTone into a kind, a value and a polarity letter. That means a leading 'D', a five-character length and a trailing 'I'. Import plans a row as texts and list indexes, then pushes them through GridSetFrequency, GridSetTone and GridSetFlag as if someone typed into the grid, re-parsing the frequency text in WarnRaster just to compare it with its snapped value. Every meaning is therefore encoded twice: once as a string or bit, once in this file's reading of it.

DecodeChannel now returns an optional Channel whose tones are rk::Tone values with a kind, a code and an inverted flag. Power and bandwidth are enums, and the yes/no options are plain bools already corrected for the radio's inverted storage. There is also a channel store that takes a field, a value and the typed text, and hands back its prompts. I will drop the grid rules include and write against that. ToneKind becomes an alias of rk::Tone::Kind. SplitTone and SameTone go away, replaced by two small helpers: ToneValue (the CTCSS text, or the three DCS digits) and Polarity (R for an inverted DCS code, otherwise N). The pair comparisons use Tone equality. I could keep the string path and parse the new Tone's Text() back into parts, but that just reintroduces the parsing the typed model exists to remove.

Export has to keep every column identical. Scan Add is the trap. The old raw bit meant "set = not scanned", so Skip was "S" when the bit was set. Channel::scanAdd is true for Yes, so Skip becomes "S" only when scanAdd is false. Power High and bandwidth Narrow map the same way the bits did. The offset used std::llabs on a cast. With both sides now std::int64_t, I take the plain difference in whichever direction is positive.

On import, RowPlan carries the parsed RX and optional TX in MHz next to the texts the notes quote. The texts matter because the store's prompts and the raster warning name what the file said. WarnRaster then takes the number directly. Duplex "off" becomes an empty TX, which I pass to StoreFrequency as nullopt instead of writing an empty text. Clearing a channel in Empty likewise stores a nullopt RX. The TX prompts are still reported only when TX is not taken from RX (an empty Duplex), so a simplex row warns once. Flags go through StoreFlag as bools: High, Narrow, and not-scanned, because the record keeps Scan Add inverted. FileTone keeps an rk::Tone plus the file's given text, and the dropped-TX-tone warning tests the kind instead of an empty string.

CtcssTone still runs ReadTone, then converts through ToneOfText and accepts only a CTCSS kind. This refuses DCS codes and the no-tone word as before. DcsTone used to validate by feeding "D" plus digits to ReadTone. Now it builds the Tone directly and only refuses digits outside 0 to 7. I still need to check whether ReadTone also refused valid octal codes the radio lacks. If it did, this check has to keep that.

Tests should pin export of each tone combination (none, Tone, TSQL, DTCS with mixed polarity, Cross), Duplex off/+/-, and Skip and Power on real records. On import they should cover a round trip of the same rows producing identical bytes, the once-only simplex warnings, raster-cut messages quoting the file's text, a dropped TX tone when Duplex is off, and DCS codes with an 8 or 9 being refused.